The month view breaks at the edges of the calendar, which runs from January 0001 to December 9999. Near the end, the twelve month buttons run past December 9999 into months that do not exist, yet they can still be clicked. Years below 1000 lose their leading zeros, so a date that should read 0999 or 0001 is wrong in the rows and in the date line under the list. Every month button should stand for a real month, and every date should keep its four-digit year, so records at either end of the calendar show correctly.

Today poStart sets each button's text and MonthNumber from MonthButtons, but it leaves every button enabled. ShowMonth and ShowMonthSelection each fill the record panel on their own. Each takes the day with row.date.left(2).toInt(), the year with row.date.mid(6, 4), and sets Text3 and Text1 from scheduler::BoxMessage. Reading the year by position only works if the date really has four year digits. The monthview side built dates with QString::number(year), so year 999 came out as "999" and the fixed slice was off.

The monthview module now gives each button a yearText and an InCalendar() test, and it keeps the four digits in every row date. It also offers DayOfRow and YearOfRow to read a row's day and year. On the form side, a button past the calendar's end has an empty name and stands for no month, so I disable it with setEnabled(buttons[i].InCalendar()). Hiding it would change the layout. Leaving it clickable would open an empty, nameless month. The two copies of the record-display code are the same, so I move them into one ShowRecord(const MonthRow&) that uses DayOfRow and YearOfRow. That way the form no longer cuts the date string itself, and both paths stay in step if the date format changes again. Label[7] and the date-line assembly stay where they are.

The window test should open the form on 1 January 0001 and on 20 December 9999. On the first, all twelve buttons should be enabled and dates such as "02/01/0001" should appear in the rows. On the second, only the first button should be enabled. For each case it should check the date line of the coming record, the date line after clicking a row (for example "wensday  10  January  0001"), and the day key that "> Date <" opens. The monthview test should cover the 0999/1000 crossing.